Stored picture texts are turned into UTF-8 in several places, and each one spells out the cut-at-zero-then-Windows-1251 step by hand. The copies could drift apart. The picture decoder should read stored names, captions and sound paths exactly as every other reader does.

Right now `Decode` builds a Picture from a StoredPicture with calls to `Cp1251ToUtf8`. The captions (Title, Date, Description) go through `CutAtZero` first. The file name and sound file are passed to `Cp1251ToUtf8` without that cut. The caption search, the photo-entry unpacker and `StoredForm` each repeat the same cut-and-convert pair, and the unpacker keeps its own private `DecodeVariableText` for it. I am adding one shared `DecodeStoredText` next to `CutAtZero` and `DecodeText255`, and calling it from all of these places. I prefer that to promoting the unpacker's private helper, because a single public routine gives every reader the same definition.

Going through it also cuts file_name and sound_file at their first zero byte. If those fields can hold trailing zeros, their output changes, so I should check how they are filled. With the conversion moved out, this file no longer needs the cp1251 include. A test should pin down a caption with an embedded zero and a Windows-1251 path, decoded the same way by Decode and by the caption search.